On hard puzzles the hint stepper falls back to a "Trial" step that only says the singles that follow "would break a rule". That is not a technique a player can learn from or check by eye. Several well-known named patterns are also missing, so they come out as generic chains or not at all. Hard puzzles should be explained with named techniques: skyscraper, two-string kite, turbot fish, empty rectangle, finned X-Wing, unique rectangles, WXYZ-Wing, BUG+1 and jellyfish. Chains should be written out fact by fact, with links the board can draw, and each step should carry a Sudoku Explainer style rating. The trial step should never be needed.

The text tests now pin three things I am about to make wrong. A two-row conjugate pattern on 5 in rows 1 and 5 is expected to read as an X-chain through four cells. A hand-built position is expected to yield a Jellyfish with twenty eliminations. And a test on the hard sample insists that the trial step appears, that its text starts with "Trial: if row " and mentions breaking a rule, and that XY_Chain finds nothing before it. That last test treats trial as the intended last resort. I want the opposite: no puzzle in the rated sample should need it.

The four-cell X-chain is really a skyscraper. Rows 1 and 5 each hold 5 in only two columns, and the column-2 ends see each other. So that golden becomes a Skyscraper sentence that names both rows, both column pairs and the shared link. The eliminations stay the same four cells, and the other two arguments stay 4 and 4. The synthetic Jellyfish goes. With the new patterns ahead of it in the order, something easier probably fires first on that sparse position, and a real jellyfish from a bank puzzle is a better golden anyway.

Uniqueness techniques can't be tested on Position() builds, since those aren't puzzles with one solution. So the new goldens come from bank puzzle strings. For each one I build a Logic_State, require Confirm_Unique_Solution, and step with Next_Step and Apply until the first step of the wanted kind. I compare its text exactly. I also compare what it removes or places, as 1-based row, column and number triples sorted on both sides, so the order the finder emits in doesn't matter. Taking the first occurrence on the solving path keeps each golden stable, as long as earlier techniques don't change. That is a fair thing for a golden to break on.

For chains, a golden sentence per puzzle would be brittle. So I check the shape instead, over Rated_Sample(11) entries rated 70 or more. No step may be Trial. Every step whose Kind is at or past Alternating_Chain must start with its own technique name and ": ", contain "if row " and ", then row ", and never say "break a rule". It must carry at least one link, and each link's From and To must be among the step's Cells. Its Rating must be at least Technique_Rating of its kind, because a chain's rating grows with its length. I require more than five chains in all, so the loop can't pass vacuously on a sample that happens to avoid chains.

Around this, Step needs a Links list and a Rating. The finders fill variable-level links, and Finish_Step turns them into cell places, with both ends on one board when they share one. A length-based rating bump belongs to the chain finders. Sentences on a single board of a multi-board puzzle should stop repeating "of board N". The soundness tests change alongside: the bank set must be solved without trial, and uniqueness steps must stay off when a puzzle has two solutions.

What the tests must pin down, then, is exact wording for each named pattern, exact changes, the absence of trial, and the structural promises of chain text and links. I'm deliberately not pinning chain sentences verbatim.